When the launcher cannot write its policy file into the private temp folder, for example because the file system is full or something already sits where the file goes, it gives up. It should instead try each remaining private folder in turn (on POSIX the runtime folder, then the home one), so the launcher still starts.

Today judgedFolder takes a plain function pointer with getEnvironmentVariable's shape, unsigned long(*)(char*, unsigned long). It fills a buffer of capacity bytes and rejects a length of 0 or one at or above capacity. That works for getTempFolder and getSystemTempFolder. The further folders, however, come from a reader that also takes an index. The caller has to bind that index in a capturing lambda, and a capturing lambda does not convert to a function pointer. I could add an index parameter to judgedFolder, but that would make every existing caller pass a dummy index. std::function would work too, but a template on the reader is simpler. Existing callers that pass functions still deduce, and the length checks stay as they are.

Alongside this, the platform interface gains the indexed reader. On POSIX it walks the private places and skips the first usable one, which the caller has already tried. On Windows it returns 0. The POSIX getSystemTempFolder still sets the not-found error. The policy writer still needs a look so it loops over the indexes until one returns 0. A test should fill a small tmpfs, or put a folder in the file's place, and also block the runtime folder. It should then check that the file lands under home/.veltrana and that no cut-short file is left behind.